Undo and redo can reach freed memory when an item is destroyed without any command recording it. The usual case is a sprite placed inside a shape: deleting the shape takes the sprite with it, but earlier rotate, scale, opacity, move or delete commands on that sprite still point at it. Stepping through or clearing the stack afterwards must not touch the freed sprite or its freed parent. A deleted sprite still held by the stack should come back into the scene at the top level. This matters because it can crash the editor during ordinary undo.

Today every undo command keeps a raw QGraphicsItem pointer. MoveCommand, RotateCommand, ScaleCommand and OpacityCommand call setters on it without checking it. DeleteCommand keeps both the item and its parent item raw. Its destructor reads item->scene() when the deletion is in force. When a host item is deleted, Qt deletes its children as well, and no command learns about it. The next undo, redo or clear then dereferences a dangling pointer. It can also restore a sprite under a parent that no longer exists. The rotation merge compares raw pointers too, so a new item allocated at the same address could be merged with a stale command.

The stack cannot be told about every destruction, so each command should notice the destruction itself. I plan to wrap the pointer in a small reference type. If the item is also a QObject, the type watches it with a QPointer, and get() returns null once the item is gone. Items that are not QObjects cannot be watched, so they keep the raw pointer and the old behaviour. Every command then fetches the target through get() and skips the work when it is null. Merging is refused when either side is gone. DeleteCommand's parent becomes a watched reference as well. When the parent has been destroyed, undo has no parent to restore, so it puts the item back in the scene at the top level. The destructor deletes the item only if it still exists, the deletion is in force, and the item is outside any scene.

The test places a TrackedItem inside a host and covers three cases: a rotate command, a deletion still in force, and a deletion that was undone. In each case it deletes the host and then runs undo, redo, undo and clear. Only the deletion in force keeps the inner item alive, because it was already detached from the host. That item must end up in the scene with no parent item and must survive clear. In the other two cases the item dies with the host, and the stack must do nothing that touches it afterwards.